The exercise window has no way to explain a problem once it has been tested. Users need an Explain item that opens a separate window walking through the listing line by line. The window must be fully usable from the keyboard and must leave the exercise exactly as it was.

This header declares the layout vocabulary: a Kind enum for control types, plus window-look and layout accessors for frmArray and frmSignIn. The Explain window needs its own pair of accessors. It also needs a way to place the nine listing lines, indexed 0..8, inside their program frame. The lines size themselves to their text, so a fixed layout row for each would be wrong. Instead codePlace(i) returns only the left and top in twips, as a std::pair, which is why utility is now included. A test should pin codePlace for each index and check that the lines stay inside the frame.

The listing frame must be a single tab stop that steps with the arrow keys. A plain Frame would leave it as a passive container. So I add a SteppingFrame kind rather than a flag on Frame. The generic builder can create it as a group box just like Frame, and the Explain window probably swaps in the keyboard-aware widget. Any switch over Kind elsewhere still needs a check that it handles the new value.